In the active targets programme editor, and in the other dialogs that put a caption next to an edit field or list, the caption should be what names the control. A screen reader should announce the caption text, without any mnemonic ampersands, when the control gets focus. The label's shortcut should move focus to its control. Today, captioned controls are set up in more than one way across the dialogs, so it is hard to tell that each one is named properly. Blind users of the shooting range software depend on these names to fill in the forms.

The active targets dialog builds its captions with CaptionLabel(parent, caption, control) from ui/FormControls.h. It does this for the action sequence list, the delay edit, the shot count, the random range edit and the random duration edit. Other dialogs take a different route: they create a QLabel by hand and then call CaptionControl on it. The settings dialog just adds bare labels with no link to their edits at all. So there are several patterns, and I still need to check what each one actually sets. The buddy link and the accessible name are both in question.

I want one helper in a small accessibility module that does both jobs in one place. It creates the label under the given parent, makes the control its buddy, and sets the control's accessible name from the caption. The name gets mnemonic markers removed: a single "&" is dropped and "&&" becomes a literal "&". I am putting the parent last, as Qt constructors do. That means every call site in this dialog changes to the order caption, control, parent. Moving the helper rather than patching it in FormControls keeps accessibility concerns together. It also lets the list dialogs stop depending on FormControls. This dialog probably still needs FormControls for its other controls, so I keep that include and add the new one alongside it.

There are edge cases to watch. "Через " has a trailing space, and the helper does not trim, so the accessible name keeps that space. Screen readers should tolerate this. "1-" and "кол-во" are terse captions that make thin names, but they are what sighted users read, so I leave the wording alone. The helper overwrites any accessible name the control already had, which is intended here. The same rework covers the new exercise dialog and the two list dialogs. The settings dialog only needs setBuddy, because its labels already exist as objects.

A test should build the dialog and check two things for each captioned control. First, its accessibleName() equals the caption with mnemonics stripped. Second, the matching label's buddy() is that control. A separate small check on the stripping should confirm that "&&" survives as a single ampersand and that a lone "&" disappears.